The PTZ marker cross drawn in rendered test pictures does not scale with the picture. At high resolutions it is a tiny, thin yellow cross that is hard to see, and it can vanish against yellow or bright backgrounds. It should stay visible and proportionate at any resolution.

Today renderScene sizes the cross arm as 8 times markerScale, clamped between 4 and h/3, and draws each arm three pixels thick in kYellow. Those are fixed pixel sizes, so at 1080p or 4K the marker looks like a speck, while at very small heights the h/3 clamp caps it. There is also no outline, so on yellow or light content the marker can blend into the background.

I am deriving the arm from the picture height instead, h/16 times markerScale, keeping the same 4 to h/3 clamp. The thickness becomes a half-width of h/160 with a minimum of 1, so small frames still get a three-pixel line. Before the yellow cross I draw a black cross that is one pixel larger on each side, which gives it an outline that contrasts with any background. Canvas.fill probably clips at the edges, since the marker can sit at 0 or w-1, but I need to check that. A test should confirm that the marker size grows with resolution and that the outline pixels are black.